When the desktop cannot open or print something, the failure is swallowed. A print that fails, or a folder or web link with no program for it, leaves the user with nothing. Users should see a message naming the item and saying why. For files no program opens, the Open With chooser should still be offered.

The fake UI services in this test file answer ShellExecute with a plain bool from shellResult. That matches the interface, where false only means "nothing could be started". ShellOpen then offers Open With for any existing file and stays silent otherwise. A failed lp run and a missing browser look the same as "no program for this file type", and neither reason reaches the user. The interface now returns an outcome of Started, NoProgram or Failed along with a reason. So ShellOpen can send only NoProgram on an existing file, and never a print, to the chooser, and show a message for everything else. The fake has to follow that.

I keep shellResult so existing tests still drive the NoProgram case through false. I add shellFailure: when it is non-empty, it yields Failed with that text as the reason. This lets a test feed in something like an lp error. The test should pin down three things. The print message carries the file name and the command's own words under the app title. Folder and web-link failures each name their target. Open With is not offered for those.